Failing operations report their failure in several different ways. File saves and loads return a result with an `ok` flag and a `reason` field. Building the settings file's bytes returns an empty byte array and writes the reason through an optional pointer. Other helpers use an optional plus an error out-parameter, or a variant of value and message. Callers can silently drop the reason, and an empty result is ambiguous. I want one consistent way to get either the value or the reason it failed, testable with a plain truth check, and the settings tests updated to use it.

Today `settingsFileBytes(record, &error)` hands back the encoded file as a `QByteArray`. When a slot cannot be written it returns `{}` and, only if the caller passed a pointer, fills `error` with the refusal plus " The settings were not saved." `SaveSettings` relies on `bytes.isEmpty()` to detect failure and wraps the message with `FileResult::failure`. In the settings tests, the `toString` helper for `Settings_Record` calls `.replace("\r\n", " | ")` straight on the returned array. The saving tests read `saved.ok` and `saved.reason` as plain fields.

The weakness is that the failure is carried by a sentinel plus an optional side channel. An empty array means "failed" only by convention. A caller that skips the pointer gets no explanation. The test helper is a good example: for a record that cannot be written, a failed QCOMPARE would print an empty string instead of saying which field was refused. The same pattern, each with its own shape, also appears in `calibrateTimers` (a variant of `qint32` and `QString`), `logFileName` (an optional plus an error pointer) and `parseParameters`.

I want to converge on a single result type that holds either a value or a reason, converts to `bool`, and exposes `value()` and `reason()`. `settingsFileBytes` then returns that directly, with no out-parameter. `FileResult` probably becomes the value-less form of the same idea, so `SaveSettings` can simply test `!bytes`, return `failure(bytes.reason())`, and pass `bytes.value()` on to `replaceFileAtomically`. I could have kept `FileResult` as it is and added another struct for valued results, or standardised on `std::variant`. That would keep two vocabularies, and the variant forces `get_if`/`get` gymnastics at every test site, as the timer calibration test shows.

In this test file, `toString` first checks the result and returns the reason when encoding fails. Only otherwise does it take the bytes. Since `value()` is probably a const accessor and `replace` mutates, I copy into a `QByteArray` before replacing. The round-trip, start-record, German-locale and unwritable-value tests switch from `.ok` to the boolean conversion, and from `.reason` to `reason()`. `communicationExample_firstSixLines` and `load_data` call `.value()` directly, which is fine only because those records are known to be writable. It is worth keeping that assumption in mind, since calling `value()` on a failure is probably an error.

Beyond this file, the header declaration and its comment change, `SaveSettings` and `settingsFileBytes` are rewritten, and the parameter file, log file and timer calibration tests move to the same accessors. Some of them keep their checks: for example, `logFileName` still asserts an empty reason on success. The log test also needs `Qt::StringLiterals` for its literal strings.

The tests should pin down three things. A successful save converts to true, and a reload compares equal to the original record. An unwritable value converts to false, and its `reason()` names the offending field. After that refused save, the old file's bytes and the folder's entries stay exactly as they were. The exact CR LF byte layout checks stay as they are, so the type change cannot quietly alter what gets written.